In the save dialog's file-type list, entries backed by a format writer show the wildcard pattern twice, as in "Windows-Bitmap (*.bmp) (*.bmp)", because the writer's description already ends with its pattern. Each entry should show its pattern once, whichever source the description comes from.

saveFilter() builds a pipe-separated list of label and pattern pairs. For each format it picks the writer's description when one exists and is non-empty, and otherwise falls back to the built-in f.description. It then always wraps the chosen text as "%1 (*.%2)" with f.extension. Writer descriptions already carry their pattern, for example "Windows-Bitmap (*.bmp)", so wrapping them again doubles the pattern. The built-in descriptions are bare names and do need the suffix. The loop order, the PNG break condition and the second "*.ext" element stay as they are, so index + 2 still maps to the format code.

I could strip a trailing parenthesised pattern from writer descriptions, but that depends on guessing their format. Instead I add the "(*.ext)" suffix only in the fallback branch and use the writer's string verbatim. One edge case is a writer whose description has no pattern; that entry would then show none, and it is probably worth checking the writers' strings. A test should check that a writer-backed entry contains its pattern exactly once, that a fallback entry gets "name (*.ext)", and that the part count is unchanged.